The test suites no longer match the production code. The processor now needs an error reporter when it is built, so tests that build it with the default or config-only constructor do not compile. A request's outcome is now described by a `kind` field, not `result`. The former event outcome type has been merged into `RequestOutcome`. The tests should be brought up to date so they build and go on checking the same behaviour: posting, redirects, protocol limits and the no-handle case.

In this file the fixture's `Start` writes the example configuration, builds the processor with `std::make_unique<QuilletAudioProcessor>()` and calls `prepareToPlay (48000.0, 256)`. It then asserts that no message boxes were taken. The poster tests read `outcome.result` and compare it against `RequestOutcome::Result::noHandle`, `posted` and `failed`. The processor's constructor and the outcome type have both changed shape, so this file has to follow.

For construction I pass `quillet::test::Reporter()`, as the other suites do, instead of adding a default constructor back to the processor. An explicit reporter keeps the dependency visible. It also lets test output stay separate from whatever reports errors to the user. The fixture's check that `TakeMessageBoxes()` is empty after startup stays as it is. I probably need to look at whether the test reporter still sends to that message-box capture. If it no longer does, the assertion would pass without checking anything.

For the outcomes, the field becomes `kind` and the enum becomes `RequestOutcome::Kind`, keeping the same enumerators: `noHandle`, `posted` and `failed`. The other assertions stay as they are: `httpStatus` (200 on redirect, 0 on a refused protocol), the `body` echo, the error text containing "protocol", and the log lines. That way the tests still pin down the same behaviour. This is only a rename plus a constructor argument, so no expectations change. Beyond this file, the TLS, Windows and intake suites need the same edits. Any remaining use of `EventOutcome` or `QuilletAudioProcessor::GetDefaultDeviceConfigFilePath` elsewhere still needs a look.